The two scanning loops in FindLevelsIn put their opening braces on a separate line. The rest of the codebase probably uses same-line braces. The file should follow the house brace style so that it reads consistently and formatting checks don't flag it. Behaviour must not change.

FindLevelsIn computes lowLimit and highLimit from pixelCount and the limit fractions. It then walks the histogram twice. The first walk goes forward while low is still negative, adds up counts, and sets low at the first index where the running sum exceeds lowLimit. The second walk resets sum and goes backward from size - 1 while high is negative, setting high in the same way. Both for loops open their bodies with a brace on its own line. That is the only thing I want to fix, since the style elsewhere is probably to keep the brace on the same line as the loop header.

I'm moving each brace up onto its loop line and leaving the loop conditions, the strict greater-than comparisons and the sum reset exactly as they are. I'm not making wider formatting changes to the function. The single-statement if bodies with no braces stay as they are, so the edit stays minimal and easy to review. Because nothing semantic changes, the existing tests for level finding should pass unchanged. No new test is needed beyond perhaps running the formatter check.